The host-level tests need to push silent blocks through a hosted plug-in, including a call with no samples, as a host does to flush parameter changes. The only helper for that is private to one test file. New tests elsewhere need the same behaviour without copying it.

Today processBlocks sits in the anonymous namespace of the host-level test file. It builds a two-channel buffer of 256 samples when blocks is positive and of zero samples otherwise. It clears the buffer before each call and runs processBlock jmax(1, blocks) times with an empty MidiBuffer, so zero or a negative count still gives exactly one empty call. The new ValueSetBeforeTheNextBlock test sets values after a program change or a state restore without that empty call. The support code it includes probably wants the helper too, for example while it waits for the host's view. So I'm moving the helper into this shared support header beside hostedPluginState and parameterNamed. It has to be marked inline because it now lives in a header.

I'm keeping its behaviour and the 256-sample block size exactly as they are, so existing callers see no difference. I'm also spelling out in the comment why "no blocks" means one call without samples. The local copy in the test file has to go, or the two definitions would clash. The test file then switches its includes to the support header that brings this one in. No new test is needed for the helper itself. The parameterised tests, which process one block after setting values, already exercise it with a block of samples.